`whileAlive` only accepts a `std::shared_ptr`, so a caller that holds just a `std::weak_ptr` to the object must lock it first, only to have it turned back into a weak reference. It should accept a weak pointer directly and keep the same call-while-alive behaviour.

Right now `whileAlive` takes a `const std::shared_ptr<T>&`, builds a `std::weak_ptr<T>` from it in the capture, and returns a lambda that locks the weak pointer on each call. It calls `fn(*strong, args...)` only while the object lives, and drops the result. The shared pointer is only used to produce that weak reference. So code that already has only a weak pointer has to lock it just to call the helper. That is awkward, and if the lock fails the caller needs its own branch.

I plan to make the main overload take a `std::weak_ptr<T>` by value and move it into the capture. The existing shared_ptr overload becomes a thin forwarder that builds the weak pointer and delegates. That keeps current callers unchanged. I keep both overloads rather than relying on implicit conversion, because `T` cannot be deduced through a conversion from shared_ptr to weak_ptr.

An expired weak pointer passed in gives a callable that simply does nothing. A test should check that: a live object invoked through a weak pointer is called, an expired one is not, and the shared_ptr overload behaves as before. Nearby helpers such as the next template may deserve the same treatment; that still needs a look.